Several gateway-simulator tests each write their own way of making a raw HTTP call to the development gateway. Each one builds a request, sets the content type, sends it, polls until the reply finishes, and reads the status and body. The faults test also defines its own small result struct for this. These copies have drifted apart. I want one shared, waited-for HTTP exchange that every test uses and that gives back the status and body, so the tests stay short and agree on behaviour. The cases the tests check must not change.

Right now the faults test has a private `raw()` helper. It builds a `QNetworkRequest` against either the gateway's `baseUrl()` or a given base, sets the content type header, and sends it through `m_sim->client()->network()->sendCustomRequest`. It waits up to 10000 ms with `QTest::qWaitFor`, reads `HttpStatusCodeAttribute` and the body into a local `Raw` struct, and calls `deleteLater` on the reply. The push relay test has an almost identical `http()` that keeps its own `QNetworkAccessManager` member. The push journey test builds a throwaway manager and uses `QTRY_VERIFY` on the reply. That gives three copies with slightly different waiting styles, all doing one job.

I'm putting a single `httpCall(url, verb, body, contentType)` next to `waitFor` and `answerOf` in the shared call header, along with an `HttpAnswer` struct holding `status`, `body` and a `json()` accessor. The status is documented as 0 when no answer came, which matches what the old `toInt()` of the missing status attribute gave on a timeout. Keeping a name of its own for this test's `raw()` wrapper is still useful. It keeps the "base or gateway URL plus path" choice in one place, and the call sites that pass a different base keep working. Only the declared type changes from `Raw` to `HttpAnswer`. I'm making the wrapper a one-liner rather than deleting it and rewriting every call site, because that keeps the test bodies readable.

One difference: the old `raw()` sent through the simulator client's own network manager, and after the change `httpCall` takes only a URL. Whether it uses a shared manager or one of its own still needs a look when I write it. It matters only if these requests relied on client state such as cookies. For the fault cases here, like the malformed `ApiName` bodies expecting 400 and codes 9002/9003, and the `checkVersion` message check, they don't appear to. Once `raw()` delegates, the `QNetworkAccessManager` and `QNetworkReply` includes go away from this file.

The existing assertions are the test of the refactor. Each malformed-request case must still see status 400, the right `returnCode`, and a non-empty `returnMsg`. The `checkVersion` fault must still surface "維護中" through `json()`. The push tests should still get a 200 from `/__sim/push` and read bodies the same way. If `httpCall` mishandles the status attribute or the body read, these tests fail, so no new test is needed.